Grids built on our dataset model can only be changed through a tick-box column. Every other cell is read-only, so a window that needs people to correct a quantity or a price on a line has no way to do it in the grid. Named columns should be editable in place. Editing should start from the text the cell shows, and the typed text should be stored as the field's own type. A number field should refuse text that is not a number and say so. Also, when a reload's statement fails, the view should stop asking for more pages.

Today `DatasetModel` has exactly one editable path. `flags` adds `ItemIsUserCheckable` for the column matching `checkField_`. `setData` accepts only `CheckStateRole` on that column. `data` returns the raw stored `QVariant` for `EditRole`, which nobody uses because no cell is editable. To let a form mark a few columns as editable, I need three things: a list of such fields on the model, `ItemIsEditable` in `flags` for them, and an `EditRole` branch in `setData` that writes the value back into the dataset.

For the editor's starting value I want the same text the cell displays, `Field(v, type).AsString()`, rather than the raw variant. Handing back the raw value would let Qt's default editor factory pick a spin box or similar. That editor would format numbers differently from the grid, and it would not respect how our `Field` kinds treat the value. Working in text keeps what the user sees and what they edit identical. The catch is that `setData` must then turn the text back into the field's kind. I use `TextToFloat` for `Field::Kind::Float` and `TextToInt64` for `Field::Kind::Integer`. When parsing fails I report it through `Messages::Error` and return false, so nothing is stored. Every other kind stores the text as typed. The write itself is `ds_->MoveTo(index.row())` followed by `SetFieldValue` on the field name. I should still check whether that path notifies the model so the cell repaints.

Field names are matched case-insensitively, the same way `checkField_` is, so the stored list is lower-cased. `isEditable` must bounds-check the field index. `fieldIndexOfColumn` can return a negative index, and `isEditable` is called from `flags` and `data` for every cell. A field that is not listed keeps the old behaviour: `setData` returns false for `EditRole`, and the check-box path is left alone. The header needs the new setter and member, and the comment there calling the tick box "the one editable column" is now wrong.

Separately, in `reload`, if `fetchPage(kFirstPage)` throws on a bad statement, the model is left looking as if more pages might come. The view would then keep calling back into fetching against a statement that already failed. I catch the exception, set `atEnd_ = true`, and rethrow, so the caller still sees the error while paging stops.

Tests should cover the following. A listed field's cells report `ItemIsEditable` and give their displayed text for `EditRole`. Field names match regardless of case. Valid numeric text lands in the dataset as a number. Non-numeric text in a float or integer field is refused with an error and leaves the value unchanged. An unlisted column refuses `EditRole` writes. After a reload whose statement fails, the exception still surfaces and the model no longer offers more rows to fetch.